The main window's register menu items (N14, N20, N27, N28, for invoices, receipts, expense waybills and tax waybills) do nothing at present. Each should ask for a period and a file name, then write that register of the loaded client's documents, or of every client's in the all-documents view, to the file. The open lists, their filters and the current client must not change.

DocumentsController already wraps the other document actions. Each one reports failures through m_prompter and catches DbError, so I give the register its own method there rather than writing files from TBuhForm. The form only runs TDataForm, in a new register mode that shows the file row with a default name built from RegisterFileName in the program folder. It then passes the kind, the dates and the file name on. The scope client is 0 when m_lists.showsAllDocuments() and m_lists.currentClientId() otherwise. This builds a scope from scratch instead of reusing the list's query, so the number and date filters on the lists are left alone.

Several edge cases need handling. An empty or blank file name gets its own message and no write. WriteRegister reports its own failures, such as a folder that does not exist, through an error string. Database errors show their message and detail. The method returns false after any of these messages. A test should cover several things. With the number filter on, the invoice register has to contain all of the client's numbered invoices, while the list's rows, current row, filter and client stay as they were. The next register has to propose its own default name and keep the last dates. Cancel writes nothing, and a path that cannot be written produces a message.